If someone presses New Game by mistake in the middle of a game, the game is lost. Undo cannot take back a New Game, and right after one there is nothing to undo at all. Undo should bring the replaced game back exactly as it stood: pieces, scores, next starter, its own moves (which can then be taken back one by one), and a move that was still playing. This should work until a person has moved in the new game, and only for a game under way whose players' levels are unchanged. A finished game, or a board nobody has played on, stays replaced.

Today `TGameRecord::NewGameStarting` ignores the state it is given. It sets `Current` to a fresh `TGame` and waits for the board. Whatever game was on the board is forgotten, so `CanUndo` is false after New Game and `Undo` returns `TUndone::Nothing`. The existing test even asserts this. A mis-click on New Game therefore throws away a game in progress with no way back. That is the gap.

My plan is to keep the replaced game beside the current one instead of folding it into the move list. Each kept entry holds the `TGame` record, the `TGamePosition` and `TGamePlayback` as they stood, and the board's solution pointer when `SolvedPreparation` matches `RacePreparations`. Entries go on a stack, so several replaced games can come back one after another. Mixing the old game's turns into the new game's turns would blur which moves belong to which board, and `PlayedMoves`, `Outcome` and `Turns` all describe only the game on the board. Keeping whole games apart keeps those intact.

A single bool can no longer say what Undo would do, so I am replacing `CanUndo` with `NextUndo`, which returns a `TUndone`. I am adding a new value, `NewGame`, and keeping `CanUndo` as a thin wrapper. The rule inside `NextUndo` is:
- While a move plays or the computer is about to choose, the answer is Nothing.
- Otherwise, the last person's move comes first.
- Before any person has moved in the new game, the answer is the New Game itself.

The computer's opening reply in the new game is not a person's move. It must not hide the New Game, and it must not be taken back as a move.

The edge cases decide when a game is kept:
- When `SideToMove` is 0 or the current game has an outcome, the game has ended. It gives way for good, and the stack is cleared with it.
- A game with no moves is not worth keeping.
- If `RacePreparations` differs from the preparation the game was recorded with, it is not kept either.
- A board laid by something other than New Game, which `OfferMade` notices when it is not awaiting a board, must also clear the stack.
- Changing the players' levels after New Game should make the replaced game unavailable. I will check exactly how `ChangeLevels` shows up in the preparation count.

A game replaced mid-playback has to come back still playing, with its `ScriptPos` and `ScriptLen`. Otherwise the bring-back would lose half a move. `Restore` currently forces the script empty and marks everything dirty. I am pulling the dirty marking out into a helper that both `Restore` and the bring-back path can use, and splitting `Undo` into a take-back-a-move path and a bring-back-a-game path. The status line must be refreshed too. Statistics should count a brought-back game once, when it finally ends. The GUI test's `ExpectSameTurn` needs a flag so it can accept a kept script.

The tests need to cover several things:
- The old "nothing after a new game" test becomes "only the New Game, then its move".
- After New Game, Undo restores the position, the scores 700/650, `NextStarter` and the played moves. `ReplacedGames()` drops to zero, the two moves of that game can be undone in turn, and play then carries on normally.
- A table of cases: a game under way gives NewGame; an unplayed board gives Nothing; an ended game gives Nothing; a person's move in the new game gives Move; changed levels give Nothing. Where the answer is Nothing, Undo must leave the state untouched.
- Two games from the same seed, one left alone and one replaced during playback and brought back, must finish the move and stand alike with the computer thinking.
- On the form side, the restored game is not recorded until it ends, then it is recorded once with its earlier carry. A New Game after a finished game leaves nothing to undo.